The molecule source files are formatted inconsistently. Some short member functions in this file, such as the ApplyToPatch overrides, SetFirstEntry and SetCount, sit on one line, while longer ones use the usual multi-line brace form. Empty constructor bodies are written as "{}" here, and other files in the same area write them differently. The whole molecule code should follow one formatting convention. That makes the code easier to scan and keeps future changes free of whitespace churn. Behaviour must not change: this is purely a formatting cleanup.

Today this file mixes two styles. Single-statement definitions like CMPatchHeaderDump::ApplyToPatch, CMPatchNameDump::ApplyToPatch, CMCurrentNotesDump::SetFirstEntry, SetCount and ApplyToPatch are collapsed onto one line with their braces. Write, Read and WriteToPatchFile next to them are already multi-line. The CMCurrentNotesDump constructor has an empty body written as "{}" after its initializer list. The mix probably comes from edits made at different times, or from a formatter that allowed short functions on one line. The sibling files for modules, cables and controller/knob assignments show the same pattern, so the fix spans those files too.

The rule I'm applying: out-of-line function definitions with non-empty bodies always put the body on its own lines, with the opening brace on a new line. Empty bodies are written as "{ }" with a space. In-class one-liners stay compact, for example the CMolecule virtual defaults and AnnouncesPatch. So the sensible rule covers out-of-line definitions only.

Expanding every small inline accessor in the headers would be noisier than needed. Changing only this file would leave the mismatch in the neighbouring molecule files. So I'm applying the same layout across the module, cable, controller and patch files together. That includes rejoining wrapped constructor parameter lists where they fit and re-spacing trailing comments on member fields. Ideally this is driven by a formatter configuration, so it stays stable.

There are no behavioural edge cases. Every body keeps exactly its statement: the Limited(entry) assignment, the std::min clamp against kMaxEntries, and the m_first initializer {64, 0, 0} all stay as they are. No new test is needed. The existing serialization and patch-apply tests should pass unchanged, and a build confirms nothing moved semantically. A formatter check in CI would pin the style down better than any unit test.